The FFT options panel carries its own copies of plumbing that the other option panels need as well. These are the form-row helpers for edits and lists, the "Channels to Graph" check list with its enable-all and disable-all context menu, the bookkeeping that tracks which controls changed since they last matched the settings, and the placement beside the main window. Keeping private copies lets the panels drift apart in look and behaviour. I want this panel to share those pieces with the other panels, and everything it does for the user should stay exactly the same.

Right now TFFTForm defines file-local AddEdit and AddList helpers. AddEdit builds a CommitLineEdit with status and tool tips, a buddy label and an optional label out-parameter, and AddList builds a combo box. The form also sets up a QListWidget by hand for the channel checks. It flows top to bottom and wraps, has a fixed height for three rows, has no vertical scroll bar, and carries "EnableAll" and "DisableAll" actions in its context menu. FillChannelChecks caps the checks at 64 switchable channels and turns the horizontal scroll bar on once there are more than nine. A std::map named m_inStep, driven by ControlState, MarkInStep and ChangedSinceInStep, records each control's state as text. StoreControls writes back only the controls whose state differs from that record. FormShow moves the window to sit at the owner's right edge, level with its top.

None of this is specific to FFT. Other option panels probably need the same rows, the same channel list and the same "write back only what changed" rule. The header comment explains why that rule exists: a hidden panel is not reloaded, so a control may still be showing another recording's settings. Copying this into every panel invites small divergences. One panel might forget to cap at 64 channels, another might compare states differently. So I am moving all of it into a shared viewer/optionpanelparts.h. That header provides AddPanelEdit and AddPanelList with the same signatures as before, including the label out-parameter that m_upperLimitLabel and m_lowerLimitLabel depend on. It also provides MakeChannelCheckList, which returns the list together with its two actions; FillChannelCheckList, which takes the channel count and the GraphEnable mask; a ControlsInStep type with Mark and ChangedSince; and PlaceBesideOwner.

I could have put the shared logic in a common base class for the panels, but that ties unrelated forms into one hierarchy. Free helpers plus one small value type for the in-step record are simpler and easy to test on their own. MakeChannelCheckList returns the actions rather than connecting them itself, because the slots EnableAllClick and DisableAllClick belong to each form. The form still wires them and still adds the list to its own layout. FillChannelCheckList gets the raw channel count, and the 64 limit moves into it. The form keeps its m_loading guard around the call, so item changes during the fill are still not treated as user edits.

For edge cases: with a null data set the count is 0 and the list is empty. Channel counts above 64 must still yield exactly 64 checks. A count of exactly nine must leave the scroll bar off. An edit that has focus still gets marked with the settings' text, while the text being typed stays in the field. A control that was never marked must count as changed, as it does with the current map lookup. Mark with no state argument has to take the control's current state, which is an edit's text, a combo's index or a check's 0/1.

Elsewhere, the header drops <map> and the private state helpers, includes the new header, and changes the type of m_inStep to ControlsInStep. Other panels that duplicate these helpers should move onto them too, which still needs a look. The object names "GraphCheckList", "EnableAll" and "DisableAll" have to survive, because tests or lookups may find the widgets by those names.

Tests should pin down the following. FillChannelCheckList caps at 64, sets check states from the mask, and shows the horizontal scroll bar only above nine. The list's context menu has both actions under their object names. ChangedSince is true for unmarked controls and for controls edited after Mark, and false right after Mark. PlaceBesideOwner puts the panel at the owner frame's right edge, at its top, and does nothing when there is no parent.